When a pupil withdraws a choice from a gap with the keyboard, the text holding the gap is rebuilt. The focus should then land on the new gap with its keyboard focus ring still visible. Otherwise keyboard users lose track of where they are.

At present `setupModules` finds which module view holds the focus by checking every entry in `m_viewsDictionary` for being an ancestor of the focus widget. After layout, if that module was remade and nothing inside it has the focus, it calls `setFocus(Qt::OtherFocusReason)` on the first stop. Because that reason is not a keyboard one, the ring is probably dropped, even though the focus came from Tab. The old view is also destroyed while it still holds the focus, so Qt likely moves the focus somewhere first.

I want to decide up front, from the plan itself, which focused views are not reused (skipping `codeOutput`). I will hold the focus on the column while they are rebuilt, then hand it to `KeyboardFocus::firstStopIn` of the new view, keeping the way it was first given. This is better than just changing the reason to Tab: a focus gained by a click must stay ringless. The option cards get the same rule when rebuilt, and that side has its own test. This test should pin down three things after the sequence Tab to a card, Space, Tab to the gap, Space, banner gone: the `selectionModule` view is a different object, it holds the focus, and it shows the ring.